When linking to an instrument for a record upload, callers get a separate three-way result, and for a port failure they have to fetch the reason through a second accessor. A caller should get one result that says the link opened, why the port did not open, or that the instrument gave no answer. That way link failures are reported the same way as other port opens.

Today `link()` returns its own `ConnectResult` enum of Linked, PortError and ReadError. When `link_.open(port)` fails, it stores the `OpenResult` in `portFailure_` and returns PortError, so a caller needs two calls to learn why. A failed range or record-count read closes the link and returns ReadError, with the detail kept in `linkFailure_`. Since `OpenResult` already has `Opened` and, judging by what I plan to return, `NoAnswer`, I can return it directly. Port failures pass through unchanged. A read failure becomes `NoAnswer`, and success becomes `Opened`. `ConnectResult`, `portFailure()` and the `portFailure_` member all go away. `linkFailure()` stays, and its comment now refers to NoAnswer.

Every caller that switches on `ConnectResult` or calls `portFailure()` has to be updated. I still need to find those callers and check how they report each `OpenResult` value. A caller can no longer tell a port that opened but gave no answer from a port open that itself reported `NoAnswer`, so probably only `linkFailure()` separates the two. Tests should pin down three things. A failed open returns exactly the `OpenResult` that `open` gave. A failed read returns `NoAnswer`, leaves the link closed and sets `linkFailure()`. Success returns `Opened` and fills in the range and count.